The base profile's Edit menu is dead. Undo, Redo, Cut, Copy, Paste and Select All appear in the menu and on the toolbar, but they stay disabled unless a client's profile replaces each one with its own wiring. A plain text view such as the scratch pad therefore gets no working Edit menu, and every text client has to rebuild the same plumbing. These commands should act on whichever text widget has the keyboard, in any client. A client with its own edit logic, like the sketch's undo stack, should still be able to take them over. The Help menu's Command Palette item should also show the palette's key, and that key should run the command only once.

Right now `BaseProfile::BuildEditMenu` creates undo, redo and the four clipboard actions with their usual keys and calls `SetEnabled(false)` on each. The comment above it says a client's profile replaces them while its document is active. The Notes client does exactly that. It calls `ReplaceAction` for each name and keeps the results in an `edits_` map. It forwards each action to the matching `QPlainTextEdit` slot on the active note. It also follows `undoAvailable`, `redoAvailable`, `copyAvailable` and the clipboard's `dataChanged` to keep the enabled states right. Any other text view, like the scratch pad's `Pad`, gets nothing: the Edit items stay greyed out even though the widget already supports Ctrl+Z itself.

The need is for one shared routing point instead of a copy of that plumbing in every client. I want a small library piece, `fwg::EditCommands`, with a `Route(action, command)` call and an enum covering Undo, Redo, Cut, Copy, Paste and SelectAll. It sends each action to the widget that has the keyboard focus, whatever client's document that widget sits in. The base profile then stops disabling the actions and routes them instead. Enabling the actions probably becomes the router's job, based on the focused widget's state. I still need to check that against how the Notes client's removed enable logic behaved. Replacement still has to work, because the sketch keeps its own undo stack and must override these actions.

The edge cases are mostly about focus. When no text widget has focus, the actions should do nothing harmlessly, not crash. Opening the menu itself must not count as "the widget with the keyboard", or the routing would hit the wrong target. A read-only view should not be able to paste. There is also the question of the Edit action's shortcut clashing with the widget's own built-in shortcut. The route has to make sure one keypress gives one undo, not two.

The Help menu has a similar clash. `help.palette` is created with no key, while the palette carries its own shortcut. I look up `fwg::CommandPalette::Get()` and give the action `GetShortcut()`. I fall back to an empty string when no palette is installed at build time, which means the item just has no key. The palette's own binding probably has to give way so Qt doesn't see an ambiguous shortcut, and that still needs a look. As a follow-on, the scratch pad's placeholder should quote that same key in native text, and the Notes client drops its replacements and their signal hookups.

A test should drive the real host. Type text into a scratch pad, then use Edit > Undo and the clipboard items, and check that the text changes. Check that the items are disabled or do nothing when no text view has focus, and that the sketch still uses its own undo. Finally, press the palette's key once and check that the palette opens exactly once.